On systems without Arial or Tahoma installed, text asked for in those families falls back to DejaVu Sans. Its metrics differ, so layouts and printed pages come out differently from where the real fonts exist. A metric-compatible face such as Liberation Sans should be used when it is available. Any code that needs to know which family is really used should be able to ask for it.

Right now `Basis` checks `QFontDatabase::hasFamily(familie)` and, if the family is missing, goes straight to "DejaVu Sans". There is no middle step: Liberation Sans, which is built to match Arial's metrics, is never tried, even when it is installed. I want to register Liberation Sans as a substitute for Arial and Tahoma through `QFont::insertSubstitution`. Qt only consults substitutes when the requested family is absent, and this has to happen before the first window and before the font database is queried. So I register it in a `Q_COREAPP_STARTUP_FUNCTION` rather than in `Basis` or at some later call site.

Fonts are also picked explicitly, so I add a public `Schriftfamilie` that returns the family if it exists, else the first installed substitute, else DejaVu Sans. `Basis` then calls it, which keeps one resolution path. It probably needs a declaration in the header. A test should check that Arial resolves to Liberation Sans when only that is installed, and to DejaVu Sans when neither is. A related readme-print test switches pdftotext to -layout, because without it pdftotext drops a hyphen that ends a line.